Before a sale is written, the stock question asks on lines that have been reallocated. The trial pass that produces that answer is hand-built in more than one place, and other document kinds ask before reallocating at all. That can warn about shortages that reallocation would fix, or miss ones it causes. Every prompt should see the lines exactly as the write will allocate them.

In stockAllows the sale already does this by hand. It opens a Transaction on db() that is undone, runs reallocateProposedLines with expiredOk, calls checkStockEnough with kPrefix, and passes that message to stockMessageAllows. Another stockAllows in a different file calls checkStockEnough directly, without reallocating, so its question is asked on stale batches. The fix is one shared helper in batch_realloc, stockAfterReallocation(kind, docNo, ckSn, expiredAllowed). It does the undone reallocation and then the check, so every caller asks on the same basis as the write. Here I replace the inline block with a call to it and keep the expired-batch question and the expiredTaken output as they are. I would rather share the helper than copy the transaction block into each caller.

The other stockAllows passes true for expiredAllowed. The damage and requisition posts now reallocate before refuseShortStock. A test should cover a line whose named batch is short while other batches together cover it. No stock warning should appear, and the database should be unchanged after the prompt.